The test that checks every specialised attention forward row form against the general row body covers only a narrow set of shapes. Every case uses the default mode and 2100 rows, and only tiers 1 and 2 appear. The row driver now gathers leaves in blocks of rows and splits the row loop into chunks, so too little is exercised. Widen the equivalence test to cover tier-3 cases, score-tree scoring, row counts below one leaf block and below two blocks per thread, and very small token counts. Any divergence from the general body should then show up.

Today the test EveryRowFormMatchesTheGeneralBody loops over a fixed list of cases. Each case gives T, H, K, tier and whether masks are on. For each case it builds a Shape with n hard-coded to 2100, chosen so that n x T x H reaches at least 8192. The mode is never set, so every case runs whatever the Shape default is. The list covers the fixed T 4, 8, 16 forms with H 1 and 2, one tier-1 case and two shapes only the general form serves. Nothing probes tier 3, the score-tree path, or row counts small enough to leave blocks or threads partly filled.

That gap matters because the row driver now gathers leaves for kLeafBlockRows rows at a time. The scratch leaves buffer becomes (T + 1) x kLeafBlockRows laid out as [p][row], and the forward loop is chunked by kForwardChunkRows. The by-key mixing reads leaves with a stride, leaves[p * ls]. A stride or tail bug would only show when n is not a clean multiple of the block. It would also show when the rows fill fewer than one block, so a single thread does all the work, or fewer than two blocks per thread. With only n = 2100 and the default mode, such bugs could pass silently.

Instead of writing a second test, I'll give Case two defaulted fields: mode, defaulting to "qk_leaf", and n, defaulting to 2100. The existing entries stay unchanged, and new entries can override either field. The loop then sets sh.n and sh.mode from the case. New cases cover several gaps. One is a tier-3 masked T 8 H 2 case. Two are score_tree cases, one of them with n = 37, below one leaf block. Another is a qk_leaf case with n = 1030. Two more have tiny T, with T 2 and T 1, the latter at tier 3. The n = 37 case is deliberately small, so the comment noting n x T x H >= 8192 is relaxed to allow smaller values on purpose.

The SCOPED_TRACE message should include the mode and n, so that a failure names the exact case. The test should still compare each specialised form's buffers against RunGeneralRowBody output for every call variant, under SingleThread restore as before. I still need to check that Shape accepts a mode string, and that "score_tree" is a valid value there.